The grid automation's array members (PutArrayInColumn, GetArrayFromColumn, GetArrayFromRow, PutArrayInRow) give back a bare FALSE whenever they refuse a call, so a client cannot tell why its call failed. Their checks also stop short of the sheet itself. They reject only negative lines and starts and spans past 2^31 - 1, and the view quietly skips cells outside the current sheet. These members should refuse any column, row or run of cells outside the current sheet before anything is read or written. A client's failed call should carry the reason: a short array, a bad position, a non-finite value, or the view doing nothing.

Each of the four array members currently chains `elements`, `numbered`, `span` and, for the two puts, `finite` into a single condition. Any failure gives a plain false, and then the view call's result is returned as it is. `numbered` and `span` only check that the numbers are usable at all: no negative line or start, and no last cell past 2^31 - 1. They know nothing about the sheet's size. A write that partly runs off the sheet therefore reaches the view, which writes what fits and drops the rest. The caller gets no explanation either way.

The base class is gaining sheet-aware checks that give a reason: `hasColumn`, `hasRow`, `hasColumns`, `hasRows`, plus `shortArray`, `notFinite` and `done`. Its comment says a client's call then fails with the reason while a script still sees plain FALSE. The clipboard and general members are being moved onto these same helpers, so the array members should follow for consistency. I split the single condition into separate steps because each failure needs its own reason. A short array returns `shortArray(numelements)`. A bad position is refused inside `hasColumn`/`hasRows` (or `hasRow`/`hasColumns` for the row variants), so I return false there, since the helper has already recorded why. A non-finite value returns `notFinite()`. The view's own answer goes through `done`, with "the cells were not written." or "the cells were not read." as the text.

The order matters. The array length is checked first, before any values are touched. The finite check runs only after the position checks pass, so a bad position is reported ahead of a NaN in the data. For the row and column count, the header says a count of 0 or less names no cells and passes. I need to check what `elements` does with such counts, since it runs first. Position checks use the current sheet only and without headings, so line 0 is refused here, unlike the Rename and Insert members. The header comment above the members needs rewriting, because the view no longer decides about out-of-sheet cells. Nothing is read or written in that case. Whether `numbered` and `span` still have other callers needs a look before dropping them.

Tests should cover several cases. A start plus count that runs one cell past the last row or column must be refused with nothing written. A count larger than the script array must fail with the short-array reason. A NaN at a valid position must fail as not finite, while the same NaN at a bad position must report the position. An in-range call must still succeed. A client caller should see the reason text, and a script should see only FALSE.